In a TN3270 session the keyboard stays locked until the host sends its first record, so a line typed before then has to wait. Pressing RESET (ESC R) should unlock the keyboard at once even before the host is ready, so the next key goes out immediately, as it does on a real terminal.

Today the session's ReadyGate opens only when the host sends its first record or goes quiet. Until then the "keyboard" setting reads "locked" and sends wait, as the existing test for lines sent before the host is ready shows. RESET does not touch that gate, so it cannot unlock the keyboard this early. I am giving ReadyGate an open() that opens the gate no matter what the host has done, and having RESET call it. This keeps the gate the one place that decides readiness. The other route would be a separate "reset pressed" flag checked beside the gate, which would split that decision across two places. Whether open() should also wake senders that are already waiting probably needs a look.

The test should start from a fresh session and first see "locked". It then puts "\x1BR" and expects 2 back, and then expects "keyboard" to return an 8-byte value, presumably "unlocked". Finally it puts "a" and checks that the host receives the record at once: 0x7D, the address of position 1, 0x81 and EOR, six bytes in all.